Compacting the play outbox fails on Windows. The outbox file is replaced while its append handle is still open, and the system refuses to replace an open file. Compaction should succeed on every system and must not lose unsent plays if the replacement fails.

PlayOutbox::Compact copies the unsent plays into a temporary file and then renames that file over path_. It closes append_ only after the rename has succeeded and the directory has been synced. On Linux, renaming over an open file works, and the old handle simply points at the replaced inode. Windows generally refuses to replace a file that is still open, so the rename fails and compaction never happens. The fix is to close append_ right after CopyUnsentTo, before RenameFile is tried, and to drop the later close.

Closing early means a failed rename leaves append_ closed. That is acceptable: the old file stays intact, and the next append reopens it, as the new comment says. I should still check that the append path really reopens a closed handle and that end_ and plays_ remain correct on the error return. A test should make compaction happen while an append handle is open, check that it succeeds, and check that later appends land in the new file.